The sample generator now has to draw its own Bink 1 movies for the sample data's movie files. The only Bink writer today is a private helper in the test support code, with its own frame, track and movie types. Copying it would leave two writers of the same format that could drift apart. The tests and the generator should share one Bink writer. The tests should keep their existing type and function names, so the movie tests need no edits and still build the same bytes.

Right now the test helper header declares BinkFrame, BinkTrack and BinkMovieSpec and the MakeBink function. Its source file builds the whole file by hand. That means the "BIKk" or "KB2k" tag, the header fields, the per-track rate and flags, and the track ids. Then comes the frame index, with bit 0 marking key frames, and each frame holds its sound packets, then a zero word the decoder skips, and then three fill words in Y, V, U order. It also patches the size field at offset 4. The generator needs exactly this for its movie files, so I am moving the writer into the writer library as LBinkBytes, with Frame, Track, MovieSpec and a Make function.

I am not rewriting every test to use the new names. Instead, the test header keeps BinkFrame, BinkTrack and BinkMovieSpec as aliases of the library types, and MakeBink becomes an inline call to LBinkBytes::Make. Existing callers then compile unchanged, and the duplicate body leaves the test source. The test source also keeps Put16 and Put32 for the WAV maker. Set32 is now unused, so it goes, and the two remaining helpers can append the library's little-endian U16 and U32 instead of pushing bytes by hand.

The edge cases to keep are these: defaults match the old ones (32×16, 30 fps, luma 16, chroma 128, key frames), the Bink 2 header tag, zero tracks, and a non-empty sound packet repeated per track. The existing movie tests should pass untouched, which pins down the byte layout. A byte comparison for a small known spec would show it directly. I also need to check that the test target's include path reaches the writers directory.